The flow tests each build the lid-driven cavity by hand, repeating the same edge-condition loop and pressure pin at three sizes. Any fix to that setup has to be made three times. I want one shared cavity setup, so the tests describe the same problem.

Today the steady-solution test (32 cells), the interrupted-run test (20 cells) and `small_cavity` (4 cells) each call `flow_grid` on the unit square at Re = 10. Each then walks every edge node, fixes both velocities, gives the interior top nodes u = lid and everything else 0, and pins pressure at a floor node. I'll put this next to `flow_grid` and `grid_node` as one inline builder taking n and an optional lid speed defaulting to 1.0. The long description of the cavity moves there, and the callers shrink to one line. The lid test's ends are kept: `i > 0 && i < n`, so the corners stay with the walls.

The three copies differ in one place. `small_cavity` pins pressure 0 at node i = 1, not at n / 2. With the shared builder it gets the n / 2 pin (i = 2) and then adds its own 0.5 at i = 3. The node-1 pin goes away. So any exact expectations in the tests that use `small_cavity` need a look. The 32-cell and 20-cell cases come out the same as their old hand-built setups.